When I change a form page's number in the page record window, the page and its controls move to the new number, but the values every data set of that form holds for the page stay under the old number. The filled-in data then loses its page, and it can turn up on whatever page later takes the old number. Changing a page number should take the data sets' values along with the page. Any values left under the new number should be dropped. Either the whole change is saved or none of it is, and the user is told why when it fails.

The page record window opens the form-pages file, prepares the request and, for anything but an insert, remembers the record's position. On completion it falls straight through to the ProcedureWindow handling. The relation between pages and page controls cascades the key change to the controls. The filled-data file, though, is keyed by data set id, page number and control id, and nothing touches it. So after a renumber the values sit under a page number the form no longer has. I need to remember the page number on entry, after PrepareRequest, so I can compare it at completion. I also need the filled-data file open for a Change request only, since that is the only request that can renumber.

At completion I first call Win().Update() so the record holds what is on screen. If the request is not a Change, or the number is the same, I defer to ProcedureWindow::OnCompleted as before. Otherwise the page write, the cascaded control updates and the value moves must succeed or fail together. A half-done move would leave values split between two page numbers. So I begin a cl::Transaction over FormPages, PageControls and FilledData. I move the values inside it, then let the base class write the page. If the transaction cannot begin or the move fails, I fail it, show a message naming both page numbers and rt::ErrorText(), and return kNotify so the window stays open and nothing is saved. If the base class does not end with a Completed response, I fail the transaction too. If Finish itself fails, I set Response to Cancelled and say so, so the caller does not believe the page was stored.

The move itself first collects the form's data set ids from the filled-form file through a side file. That keeps the shared buffer of that file as it was. For each set it walks the filled-data key from the record with that id, the page and the minimum control id, for as long as id and page match. I gather positions before touching anything, because changing PAGENO moves a record within the very key I would be walking. Walking and updating in the same pass could skip records or visit one twice.

Values already under the target number belong to no page. They are leftovers, and they would probably collide with the moved ones on that key, so I delete them first. Then I reget each record on the old page, set its page number and update it. The first failure stops the loop. I snapshot the filled-data file state at the start and restore it at the end, because the window's own buffer and key should not be disturbed by this work.

Edge cases: a form with no data sets moves nothing and succeeds. A renumber onto a free number deletes nothing. The ids are read from packed records, so I should copy them rather than hold references; the editor's NewControlId is getting the same treatment. An insert has no previous number to compare and is skipped by the request check.

A test should renumber a page of a form whose data sets hold values on it, with stray values under the new number. It should check that after OK every value sits under the new number and the strays are gone. A cancelled window should leave pages, controls and values untouched. Where a file error can be forced, a failure should leave the page at its old number with its values, and show the message.